With the quality tools, where `FineScanCount` > 0, the frame MotionEstimate classes measure a macroblock's full- and half-sample frame SADs during the search. RefineFrameByRate then runs right after and measures many of those same positions again. The repeated SAD work wastes encode time. Each position should be measured once per macroblock, and the chosen vectors must stay exactly the same as a fresh search would give.

Today RefineFrameHalfSampleWithMargin takes the best full-sample vector and tries the half-sample neighbours around it. Each time it calls one of the four interpolation variants on the current block and a.ReferenceAt(hx >> 1, hy >> 1). MotionEstimateFrame does the same kind of work for the zero vector and the spiral scan through FrameCandidateCost. RefineFrameByRate's offer lambda measures its walk positions from scratch, so every position the search already covered costs a second SAD. I'll give the search a per-macroblock memo keyed by half-sample coordinates, with full-sample candidates stored at (2u, 2v). The search owns the memo and begins it for (x, y), and the rate refinement reads from it. In this function the memo is an optional pointer that defaults to null, so RefineFrameHalfSample and the field path keep measuring directly. Neighbours outside the half-sample bounds are still skipped before any lookup.

The memo is only handed out when the fine scan count is positive, because only then does the rate refinement follow the search of each macroblock. Values taken from a memo left over from another macroblock would give wrong costs, so the memo has to be begun per macroblock, and RefineFrameByRate begins it too. The header declaration also needs the extra parameter and the memo include. A test should check that RefineFrameByRate, called right after the search, picks the same vector as a fresh search object in both frame and field mode.